The P6 panel's data-debug button does nothing. Pressing it should open the data debugger, set up as the counterpart of the work mode the user currently has on the panel. For example, a TCP client in the panel gives a TCP server in the debugger. The panel's current state counts, even if it was edited since it was read from the module. The debugger's command file path should be remembered across runs in the settings file, the same way the upgrade dialog's fields are. The debugger should also follow language switches like the other windows.

Today the program shell owns the about, password and upgrade dialogs as children of the main window and resets them before it in its destructor. The main window reports requests through signals such as upgradeDialogRequested and aboutRequested, and the shell answers them. On close, the main window saves its settings. The only outside data it takes in is the upgrade dialog's remembered fields, fetched through a callback set with setUpgradeFieldsSource that returns an R2UpgradeSettings. Nothing receives the P6 panel's dataDebugClicked, and no window owns a data debugger.

I'll have the shell own the debugger like the other dialogs. It is built with the program directory and the saved FilePath, and it is reset first in the destructor because it is a child of the main window. The main window gains a dataDebugRequested signal. On the panel's click it first calls CollectPanel for P6, so the panel's edits reach the controller, and then emits the signal. ShowDataDebug calls FormShow with controller().panelP6() only when the debugger is not already visible, so a second click just raises it without resetting its state. Then it reuses ShowModalOrRaise.

For saving, I could add a second getter next to the upgrade one, but each new window would then mean another typed callback on the main window. I'll replace it with one contributor that takes R2Settings by reference and writes whatever the other windows keep. The main window calls it just before SaveSettings. The shell fills in the upgrade fields exactly as before and adds FilePath from the debugger. The main window then no longer needs to know about upgrade fields. The languageSwitched handler gets one more call to re-apply the debugger's texts.

Edge cases: on a first start there is no command file, so the debugger reports that with a modal message, and the test must dismiss it. An HTTPD client work mode has no counterpart, so the button should be hidden in that case; I'll check whether the panel widget already handles that. The test should do several things in order: read P6 and switch the work mode to TCP client only in the combo box, then click btnDataDebug. It should then check that the shell's debugger becomes visible and that cbbProtrolType reads "TCP Server". After closing it, it should switch the work mode to index 4 and confirm the button is hidden. The shell probably needs a dataDebug() accessor for this.